The value-editing commands for position, grid, axis, tool, machine and stock values cannot be wired to their labels, menu items, buttons and combo boxes by name from a single place. Each control should reach its command through one call that the UI setup makes, and the result should be testable headlessly.

The header already declares commands such as fitStockToProgramCommand and offerStockFitAfterLoad, and the implementation has per-field editors like editPositionCommand and editGridAxisCommand. Nothing yet ties them to controls by name, so probably every form does its own wiring. I want one binding function next to these commands. It takes the ControlSet, AppState, StockGrid, UiServices and CommandHooks, plus a std::function that returns the program text. The stock fit then reads the current program when it runs, and a nullptr result skips the fit. The lambdas capture by reference, so the header has to state that those objects must outlive the control set's use of the commands.

Tags are keyed by control name. That way a menu item shares its label's tag even where the menu table gives it none, for example menu_gridx beside label_gridx. A table of (name, tag) pairs keeps this compact. A test should click a sample of controls with queued keypad and yes/no answers and check that each reaches its field: a position label, a grid menu item, the stock pitch, the new-tool button, the tool, shape and holder combos, and the stock reset button.